Windows ask each other to do things, such as open a pack, show a game, show its changes or show a folder, by calling methods through their names as strings. A typo or a rename fails silently at run time, and the compiler catches nothing. These requests should be checked when the code is built, so a broken one cannot ship unnoticed.

Today Forms::openPack asks the packs window to read a pack with QMetaObject::invokeMethod(&packs, "openPack", ...), both right away when the window is visible and from a zero-delay timer when it is first shown. The target method is a Q_INVOKABLE found by its string name. If the name or argument types drift, invokeMethod just returns false and nothing happens. The same pattern appears in the game sounds button, the notice links and FrmGame's pack button. The pack button is worse: it also finds the CmdPackFromGame button by object name and clicks it.

I want small request interfaces in a shared header, ui/window_requests.h. The windows implement them as overrides, and callers reach them through takes<T>(form). Then a wrong name fails at compile time. I prefer this to a direct cast to FrmPacks, because Forms would then depend on every concrete window.

The call is guarded, so a window that does not take the request is skipped, as invokeMethod would skip it, but now visibly in the code. A check should confirm that opening a pack when the window is not yet shown still reads the pack once it appears. It should also confirm the same when the window is already visible.